Recording a GIF while the game runs costs more memory and bandwidth than it needs to. Every frame handed to the encoder is copied. On top of the pictures it keeps, the encoder also builds a whole-screen map of changed pixels and a buffer with every index of the frame's rectangle. The encoder runs beside the game, so this extra traffic competes with the game's own caches. What I want is for a frame in flight to cost no more than the picture before it and the picture now. The file written must stay byte-for-byte the same.

Right now `GifAddFrame` takes a `const GifPicture&`, so the recorder's copy of the picture is duplicated again. `ChangedRect` allocates a `changed` array of width times height bytes on every frame and marks each differing pixel in it. `FreeIndex` reads that array back. Then the rectangle's indices are materialised in `rect` and handed to giflib in slices by `GifWriteRows`. That means three scratch buffers per frame, none of which is really needed.

My plan is to let the stream take the frame by rvalue and keep it as `now`. `shown` stays as the picture after the last frame written whole. The two colour-key tables go onto the stream as `keysBefore`/`keysNow`. With the two pictures and the keys, "changed" is just a comparison that can be redone where it is needed. So `ChangedRect` and `FreeIndex` recompute it from `s` instead of reading a mask. `GifWriteRows` can then build each row into a single `row` buffer as giflib asks for it. For that it needs `rectLeft`, `rectTop` and `transparent` stored on the stream. The caller needs a buffer for its next frame, so the stream hands back one of the same size whose contents are unspecified. I could instead keep a `const&` and copy, but that is exactly the cost I want gone.

The subtle point is that `shown` must not become `now` until the rectangle is fully written, because every row still compares against it. A new `GifAddFrame` while a frame is pending already flushes first, and that has to stay. The first frame has no transparency and covers the full rectangle. `transparent` is -1 when no index is free. The recorder's `StartCopy` must move `c.picture` in, and the test helper now passes a temporary copy. The tests should pin the output bytes across slice sizes, including a frame identical to the last, and check that the buffer left in the moved-from frame has the right size.